Two things go wrong on a real desktop. With the panel open from the tray, pressing Escape while a tooltip is showing (for example on a Back button) does not close the panel. A tooltip is not a dialog or menu, so Escape should still go to the panel. Second, a clip's pop-out preview under a window manager such as openbox can land wherever the manager decides, even on top of the thumbnail. It should sit beside the thumbnail, level with it. It should close, and the preview stop, as soon as the pointer leaves the thumbnail. A click elsewhere should still close the panel and the pop-out together.

The shell tests here cover the pop-out with a fixture that derives from the bare tray setup and has no window manager. It drives the preview by calling setHovering on the model directly, so no real pointer ever rests on anything. It asserts the old behaviour: leaving the thumbnail keeps the pop-out, a click on the pop-out keeps it and the panel, and a click in the panel closes only the pop-out. That behaviour is now wrong, because the pop-out should go with the hover. The setup also cannot catch the placement problem, since nothing moves the window except our own code. Nothing in the shell tests covers tooltips and Escape at all.

For Escape, the panel's key monitor declines Escape whenever openPopups().any is true. That lets a popup close first. If a tooltip counts as an open popup, which is probably the cause, Escape lands on the tooltip and the panel stays open. The fix belongs in the panel's popup accounting. Here I want an end-to-end check: a small root with a Basic Button whose ToolTip is visible while hovered, with a delay of 0 so it shows at once. A read-only tipShown property exposes back.ToolTip.toolTip.visible. The test opens the panel by click and waits for the quick window to be active, because keys have to reach it. It then moves the pointer with xdotool to an offset of 60,35 from the window geometry, which falls inside the 80 by 30 button at 20,20. Once the tip shows it sends Escape and expects the menu to close. This root imports nothing of ours, so it does not need prepareQmlEngine.

The pop-out test has to run under the openbox and tint2 fixture, because only a real manager will override placement. So I move the pop-out panel root below that fixture and give its thumbnail an objectName, which lets me map it to screen coordinates through findChild; that needs the QQuickItem include. The thumbnail also gets a HoverHandler that calls setHovering with a movie url set from the test. That way xdotool mousemove produces a real hover with no click, rather than a faked one. The misplaced comment about openbox and tint2 goes back to sit above the tint2 config it describes.

Placement is where care is needed. I compare frameGeometry, not geometry, because the decorations count as the window covering the thumbnail. I wait about 500 ms after the pop-out is exposed, so the manager has had its say before I measure. The window must not intersect the thumbnail and must lie wholly to one side of it. Its top and bottom must straddle the thumbnail's vertical centre, which is my working meaning of "level". While the pointer is still on the thumbnail, the pop-out stays visible and enlarged.

Next the pointer moves to the panel's bottom-right corner, still inside the panel. The pop-out must disappear, the player must be null, and the menu must stay open. Finally the test pops the preview again and advances the virtual clock past kSuppressFor, running due work. Without that step the click would be eaten by the pop's suppression. A click at 200,200 should then close the panel, hide the pop-out, clear enlarged and drop the player. I am assuming that point lies outside the panel on this desktop, which still needs a check.

The press-counting event filter and the old pop-out fixture go away, since nothing asserts clicks on the pop-out any more. Other tests about the pop-out outliving the hover will need the same update wherever they live.